Every value written to a record rewrites the whole file through a temporary file and a rename, even when the new key simply belongs at the end of a file that this writer left unchanged. A run that records many values one after another pays that full rewrite each time. When nobody else has touched the file since, the writer should add the new line to that same file, leaving exactly the bytes a rewrite would. Separately, reading a record must never hang on a named pipe or device, nor fill memory from a file that never ends.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to contents until read returns 0. A named pipe at that path blocks the open until a writer appears. A device such as one that never reaches its end keeps the loop growing contents without bound. A folder gets through the open and fails only at read. On a read error, contents also keeps whatever was read so far. I will open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and return EISDIR for a folder and EINVAL for anything that is not a regular file. Since EINVAL is a new outcome for callers, systemErrorText needs a French sentence for it. Reading is capped at WholeFileLimit, declared in the header. I size the buffer to st_size + 1 so that an unchanged file is read without regrowing and its final zero-byte read has room. A file that grows meanwhile doubles the buffer up to the limit. Contents is cleared on error.

The larger need is the cheap append. The writer side, a WrittenProfile that follows the lines it wrote, decides when a new key belongs at the very end. The platform layer has to supply a primitive: append one buffer to the file only if it is still exactly the file the writer last saw. I could reopen and compare contents, but that costs the read I am trying to avoid. replaceFileAtomically already stamps the temporary file's mtime with the precise clock_gettime time. The file system's own updates use a coarser clock, so a matching device, inode, size and mtime is strong evidence that the file was not rewritten, even within one tick. I will pull that stamping into stampPrecisely and the comparison into sameContents, so both operations use one rule.

That refactor slightly changes replaceFileAtomically. It now compares against what fstat reported after futimens, not the timespec it asked for. This is probably better if the file system rounds the stored time. It also compares size, which the caller used to check itself. keepReplaced on the other side can then trust a non-zero st_ino.

The append opens with O_WRONLY | O_APPEND and fstats the descriptor, not the path, so the check and the write see the same inode. Any failure to open, or any mismatch, returns ESTALE with nothing written, and the caller takes the long way through a replacement. The contents go in one write so that a kill leaves all or none of the line. I will note in a comment that a page boundary could in principle split it, which a short line seldom crosses. A short or failed write is reported as ENOSPC or errno, and I ftruncate back to expected.st_size. If that fails, I zero expected.st_ino so no later append trusts that status. The truncate probably also moves the mtime, which makes the next comparison fail anyway. After a successful write I restamp and refresh expected. If stamping fails, st_ino is zeroed as well.

The caller still needs a look: it must hold the writer state under its mutex and feed keepAppended only when the reader's cached profile describes the "before" status. It must also reset the writer state whenever an append returns anything but 0.

Tests should pin that a new key at the end after the writer's own writes keeps the same inode with identical bytes. A different-case key, a later section, a repeated section, and a file rewritten, appended to or deleted by someone else must all fall back to replacement with the same result. For readWholeFile, a FIFO must return EINVAL at once, a folder must return EISDIR, and an ordinary file must be read unchanged.